The save test's fault injection builds all of its own machinery inline. It creates a counter table and, for each table a save writes, a BEFORE INSERT and a BEFORE UPDATE trigger, written one way for the server engine and another for the embedded one. Other tests of the project that need to make the Nth write fail would have to copy this engine-specific trigger code. That code should be written once, in the shared test support, so any test can fail the Nth write to a list of tables it names. This save test should keep exactly the same failure behaviour.

Today the local `installFaults(db::Connection&)` in this test does the whole job itself. It creates `zzFault (seen, failAt)` with one row of zeros. On the server it also defines a plpgsql function `zzFaultCount()` that increments `seen` and raises 'injected failure' when `seen = failAt`. It then loops over eleven qualified table names, from `CLINICAL_AREA..tbPulmoMaster` to `CLINICAL_AREA..tbChargeSlipSetUp`, and creates a numbered `zzFault%1` trigger for INSERT and for UPDATE on each. The trigger form depends on `testsupport::Fixture::onServer()`: on the server it executes the function, and on the embedded engine it is an inline BEGIN…END body that updates the counter and does `SELECT RAISE(ABORT, ...)`.

None of that is specific to this save. The only thing this test really decides is which tables count. The two trigger dialects are the part most likely to be copied wrongly, and probably other tests want to inject a failure at the Nth write of their own saves. So I am moving the mechanism into the shared test support, in a new `support/statementfaults.h`, as `testsupport::installFaults(db::Connection&, const QStringList&)`. The local helper stays as a thin wrapper that passes this save's table list. Its callers in this file, and whatever sets `failAt` and reads `seen` afterwards, need no changes.

I considered turning the table list into a file-level constant, or parameterising only the trigger text. But the counter table, the server function and the numbering go together. Splitting them would leave each test to build half the mechanism, so the helper owns all of it. The local function keeps its name and its comment, so nothing else in the file has to know the mechanism moved. The shared header has to keep the counter's name, `zzFault`, and its columns `seen` and `failAt`, because the test still writes and reads them.

Edge cases to keep in mind. Trigger names must stay unique per connection, so the shared helper has to keep numbering across every table and operation, as `++n` does now. The server function must be created once, before any trigger refers to it. An empty table list should still create the counter without failing. On the embedded engine, `RAISE(ABORT)` rolls back only the statement, so the save's own transaction handling is still what the test checks. Because the helper now takes the list, two tests could in principle install faults on overlapping tables within one fixture. That is not a case here, since each fixture is fresh per test, but the helper should not assume it runs once per connection beyond that.

The existing fault-injection tests in this file are what pin this down. For every `failAt` across the writes of a save, the compared tables must come out exactly as before the save, and a `failAt` past the last write must let the save complete. They should pass unchanged on both engines, which shows the moved trigger code behaves as it did in place.